The beta-binomial report prints its per-age norm tables with its own copy of the code that the continuous report already uses: the same header, the same optional bootstrap-limit columns, the same "Norms at age" grouping. It also repeats the scale-title rule. The two reports should share one way of printing these tables, so that they cannot drift apart and a fix to one reaches both.

In the beta-binomial report file, append_tables walks tables.cells and starts a new block each time the age changes. Each block gets a " Norms at age …:" title and a header of "Raw score", the scale and "PR". When tables.resamples > 0 the header widens to include the 95% and 90% lower and upper columns. Each cell is formatted with continuous_cell_texts. The scale title falls back to "Norm" when the scale name contains a comma. This is line for line the continuous report's append_tables, except that it reads from BetaBinomialTables instead of ContinuousTables and works out the decimals and the scale title from the model's scale itself. The two struct types differ, so sharing the loop needs a signature that neither type appears in.

The shared routine takes the cells, a flag for whether limits are printed, the number of decimals, and the scale title. Each report then works out those values from its own model. For the beta-binomial report that means norm_score_decimals(model.scale.sd), plus a norm_column_title overload that takes a plain scale name, with the comma rule kept in one place. A template over the tables type would also work, but explicit parameters keep the printing code unaware of either model.

The shared routine has to leave the anonymous namespace and be declared in a header both reports include; that header still needs a look. No output should change. A report test should compare the beta-binomial table text, with and without resamples, against the current text.